The Python bindings carry docstrings for ScanResult, Discovery, Capabilities, Session, Device and the module functions. Most of that text is written twice: once where the extension defines its types, and again where the stub generator builds the .pyi records. The two copies already have to be edited in step by hand. Sooner or later `help()` and the editor tooltips from the stubs will disagree. I want each docstring to exist in exactly one place, shared by the runtime types and the stubs. Every text a user sees today should stay word for word the same.

In this file the ScanResult and Discovery types spell out their docstrings as inline literals. Some getset entries carry text, such as `colors`, `ir`, `exposures`, `cleaned`, `complete`, `blocks`, `focused` and `focus_position` on the result, and `thumbnail`, `addresses_per_column`, `contrast`, `thumbnail_complete` and `thumbnail_blocks` on discovery. Others, like `dpi`, `rows`, `cols` and `frames`, deliberately pass nullptr. Each type's `Py_tp_doc` slot takes a `const_cast<char*>` of a short literal. The stub records and the capabilities getset hold the same kind of text as separate literals, and the capabilities strings are visibly repeated in both places. Nothing ties the copies together, so one edited copy leaves the other stale.

I'll give the texts a single home: a header of named constants that this file, the capabilities and session bindings, and the stub records all include. Each inline literal becomes a reference to its constant. The entries that have no doc keep nullptr, so their `__doc__` stays None and the stubs stay as they are. I considered two alternatives. One is generating the stubs by importing the built module and reading `__doc__`, but that ties stub generation to a working build and the interpreter. The other is a preprocessor macro per text, which is harder to read and gives no type checking. Plain constants are the smallest step and keep everything compile-time.

Naming needs care because several attributes share a name across types with different meanings. `focus_position` exists on ScanResult as an attribute and on Session as a method. `thumbnail` is a discovery array and also a capabilities flag. `eject` is both a capability and a session method. Each of these needs its own distinct constant, so the result's focus position must not reuse the session's text, and the discovery thumbnail must not reuse the capabilities one. I'll also give the type-level docs, the ScanResult and Discovery class descriptions, their own constants, because the stub records need those too.

The constants must be null-terminated and have static storage, because CPython keeps the pointer in the getset table for the life of the interpreter. The `const_cast<char*>` in the `Py_tp_doc` slot should still work as long as each constant is a plain `const char*` or char array and not a `string_view`. I'll check that the header declares them that way. Session methods are a separate case. Their runtime docstrings carry a `name(...)\n--\n\n` prefix so CPython can derive `__text_signature__`, and the stubs must not include that prefix. Those doc strings therefore need compile-time joining of the signature and the shared body, kept alive as constexpr objects. This file has no methods with signatures, so it only needs the plain constants.

Other pieces have to change with this file. The capabilities getset, the session getset and methods, and the stub records for list_devices, init_logging, Device and Capabilities all switch to the shared constants. The header must be included wherever a constant is used. Every text has to be moved verbatim, including the embedded `\n` breaks and the escaped quotes in `focused` and `framing`, since a careless move could silently reflow a docstring.

A test should compare, for every documented attribute and method, the runtime `__doc__` with the docstring in the generated stub, with the signature header stripped for methods. That test would fail if the two sources ever diverged again. It should also check a few texts exactly, such as the multi-line `ScanResult.focused` description and the Discovery and ScanResult class docs, and confirm that `dpi`, `rows`, `cols` and `frames` still report no docstring.